The RTF round-trip check only confirms that text, character formats and paragraph alignment survive a write and a read. Tables are now read into the document, so the check should also require that the document's tables come back unchanged. It should also require that every paragraph returns in the same table cell. Without this, a writer that flattens or mislays tables would still pass.

Today checkRoundTrip writes the document with writeRtf, checks that the output is pure ASCII and reads it back. It then compares the paragraph counts, each paragraph's plain text and alignment, and the character formats run by run. The reader now builds real tables with cell definitions, spans and nesting, and it attaches a paragraph to a cell through its ParagraphFormat. None of that is compared, so a writer that drops \intbl or \cell output would still pass.

I compare the documents' tables as a whole with operator==. That probably needs an equality operator on the table type, which I still have to check. Per paragraph, I fetch both formats once, compare alignment as before, and add table, row and column. The paragraph counts must already match for this to be meaningful. Comparing table indexes directly assumes the reader numbers tables in the same order the writer emits them, and that is the property I want pinned down. The header comment should now list tables and cell placement among what survives.